Building a request document fails with DVKC_BUILD_IDENTITY_UNREADABLE when the identity file sits at a path the C runtime's narrow-string open does not handle on every platform, probably non-ASCII paths on Windows. The same path should open everywhere so users with such directories can build requests.

Right now make_request_document opens identity_path with std::fopen in "rb" mode and wraps the handle in a unique_ptr with FileCloser. If that pointer is null, or identity_client_id cannot pull the 41-byte client id out of the file, it returns DVKC_BUILD_IDENTITY_UNREADABLE. The problem is that fopen takes the char path as-is. On some platforms, probably Windows, that path is read in the local code page rather than as UTF-8, so a valid file comes back null and the user gets a misleading "unreadable" error.

I would rather put the platform-specific open behind one reading helper in the platform layer than add conditional code at this call site, since other callers probably need the same fix. The helper has to keep returning a plain FILE* opened for binary reading, because FileCloser and identity_client_id use the handle directly. A missing file still has to give null, so the existing error path holds. A test should build a request from an identity file under a non-ASCII directory name and expect success, and a nonexistent path should still return DVKC_BUILD_IDENTITY_UNREADABLE.